When printing fails halfway, for example because a page cannot be written or an exception interrupts the job, the printing component and the forms that use it leave the job open. Its pages, its status dialog and anything else held for the job stay around until the component is destroyed. A failed print job should instead be dropped right away. Nothing should be delivered, and no pages or open dialog should be left behind. This applies to every place that prints.

Today Execute and the form print routines call StartJob, then PrintControlPages or PrintControlAt, then FinishJob in a plain sequence. If anything between those calls throws, FinishJob never runs and the job stays open. The only cleanup lives in TPrintWin's destructor, which releases the status dialog, clears the page device's pages while swallowing std::exception, and resets pageDevice_. That cleanup arrives late, and nobody else can reach it. I plan to move the body into a virtual AbandonJob. That method releases the dialog, returns early when there is no page device, otherwise marks the job Cancelled, and then clears and resets the device. The destructor then calls TPrintWin::AbandonJob qualified, so that no override is dispatched during destruction.

A scope object fits the callers better than a try/catch at each site. It starts the job in its constructor. If StartJob itself throws, it abandons the job and rethrows, because its own destructor will not run in that case. When the scope ends without Finish, it abandons the job. Finish sets the finished flag before calling FinishJob, so a failure inside FinishJob is not followed by an abandon. Execute and the ledger, letter and print forms all switch to the scope. While I am here, ProcessMessages should go through Application(). Tests should cover three cases: a throw during page printing leaves no pages and no dialog; a throwing StartJob is abandoned; and AbandonJob does nothing outside a job.